Both inspection-panel variants, the standard one and the Kelto one, each build their own copy of the read-only Inspection Results, Alloy and Inspection Date fields, the "Short Cut Keys" group and the trailing layout. Each also copies those three values in and out separately. Keeping the two copies in step is error-prone. Only the standard variant starts with an initial results text. The shared tail of the panel should live in one place and look and behave the same in both variants.

Right now CInspectionInfoViewBase only offers shortcutBox, readOnlyField and setForm, which wraps the form in a scroll area. CInspectionInfoView and CInspectionInfoViewKelto each declare their own m_results, m_alloy and m_date through readOnlyField. Each adds the same spacing, labels, shortcut box and stretch, then calls setForm. Each also writes and reads the three fields by hand: the standard view in setValues and values(), the Kelto view in showDocument. Only the standard view sets m_results to inspectionResultText(0) in its constructor. I'll give the base a real constructor in place of `using QWidget::QWidget`. It will own the three line edits and set the initial results text there, so both variants get the same starting text.

setForm becomes finishForm, which takes the form and its QVBoxLayout. It appends the captions and fields, spacing 4 before and 6 after, the shortcut box and the stretch, then does the existing scroll-area work. I'm choosing one helper that takes the layout over exposing each piece on its own, because the order is identical in both variants and should stay fixed. showStatus and readStatus handle the value copying, so the header needs forward declarations for InspectionPanelValues and, for finishForm, QVBoxLayout. Labels are made inline with the form as parent, because the label helper the subclasses use probably isn't on the base. Tests should check that both variants still expose the inspectionResults, alloy and inspectionDate object names. They should also confirm that values round-trip and that Kelto now shows the default results text.